Exporting tables to Excel or PDF has several rough edges. The messages a user reads are in English, although the application is otherwise Chinese. When a file cannot be put in place, the reason may name an internal temporary file instead of the file the user asked for. "导出完成" appears even when every table was skipped because the user declined to overwrite. Parallel export also reloads the CJK fonts for every table. The wanted outcome is Chinese messages that name the real target file, a completion notice only when something was written (with skipped tables counted), and no repeated font loading.

Right now `ExportJob::run` resolves the folder, claims a target for each table and stages each conversion to `SafeFile::stagingPath(target)`. It then settles the conversions oldest first, committing each staged file with `SafeFile::commit`. The folder errors, the file-name failures and the commit fallback are English strings. `convert` passes through whatever the exporters report. For PDF that includes a commit failure from inside `PdfExporter`, and that message names the path it was given, which here is the staging file. So a user can be told that a file they never named cannot be written. The xlsx branch forwards the writer's own error text in the same way.

I'll give one Chinese message, "无法写入文件“…”", for any file that cannot be put in place. It always names the target through `QDir::toNativeSeparators`. In `convert` I pass the target along with the staging path. PDF printer errors stay as they are, because those reasons are about the content and belong to the user. When a PDF error contains the native form of the staging path, I replace it with the target-named message. `PdfExporter` and `ArchivePdf` switch to that same wording for their own commit failures, so the text can be matched reliably. For xlsx I rely on the writer only failing on its output, which makes the message always the target one. The commit in `settleOldest` no longer collects SafeFile's error and uses the same message. The folder and name failures get Chinese text as well.

The font cost comes from `std::async(std::launch::async, …)`. That usually runs each table on a fresh thread, and since fonts are cached per thread, each table loads the CJK fonts again. A local `QThreadPool` capped at `jobs`, with `setExpiryTimeout(-1)`, keeps the same few threads alive for the whole run. `QThreadPool::start` takes a copyable callable, but the work lambda owns moved-in `WorkbookData` and the result travels through a `std::promise`. So I hold both in `shared_ptr`s and keep `pending.conversion` as a `std::future<QString>`, which means `settleOldest` still waits on it as before. With `jobs` at 1 the work stays `std::launch::deferred` on the calling thread. The pool is declared before `inFlight`, so the futures go first and the pool's destructor then waits for any worker still running. That worker is harmless, because the shared promise outlives it.

In `report`, the completion notice currently depends on `anyProcessed()`, and that counts skipped tables. I'll instead inform `DoneMessage` only when `written` is non-empty. If some tables were skipped, a line counting them is appended. When nothing was written but tables were skipped, the user gets a separate notice that nothing was exported, with the count. Failures still go to `warn` first and return, as before.

One edge case is a printer error that happens to contain the staging path for a reason other than placement. It would then be reported as a write failure on the target, which is still accurate enough for the user. Another is the case where every table fails to convert. The pool simply finishes its tasks and `report` warns.

Tests should pin down two things. First, a run where the only table is declined for overwrite and the save dialog is cancelled gives exactly one informed message, and that message does not contain `DoneMessage`. Second, a run where one table is skipped and another written gives a message that starts with `DoneMessage` and mentions "1 个表格". The existing failing-tables test should also check the reasons: the unwritable one is named by its `.pdf` target, not the staging name, and the damaged one reads "表格数据已损坏，无法读取".